MeasurementArchive still hands out its SQLite connection directly, which ties every caller to SQLite even though the archive now sits behind a store abstraction. The bench fixture should reach SQLite only where it truly needs it, to tune pragmas for fast filling. It should keep working without the archive-level accessor.

Right now the bench Fixture opens a MeasurementArchive, calls archive.Db().Exec to turn synchronous off, fills it with kLarge datasets through Keep, and then runs a WAL checkpoint through Db() again. Those pragmas are SQLite-specific tuning that the benchmark needs. The archive is moving to an abstract Store(), so Db() on MeasurementArchive goes away. The bench has to get the SQLite handle from the concrete store.

I'll dynamic_cast *archive.Store() to zep::SqliteStore& and keep a single zep::SqliteDb& for both Exec calls, which means including archive/SqliteStore.h. I'm using a reference cast on purpose. If the store is not SQLite, it throws instead of silently skipping the pragmas, which is acceptable in a bench. The streamed-export test does the same thing through a test::SqliteOf helper, but that lives under test support, so the bench does its own cast. There's nothing new to test here; the bench just needs to build and still set ok after filling.